The ReplayCaptureTest fixture's empty const members and its one-line conditional expectation are hard to read. Reviewers cannot tell at a glance that the empty permitted list means every type is allowed. The single-line `if` with a streamed assertion is easy to misread. Tidy both without changing what the tests check.

The fixture declares `m_all_permitted` and `m_no_ids` as const members with no initializer. `m_stock` sits beside them with `{3}`. Nothing says the empty `m_all_permitted` vector stands for "every type permitted". Someone reading the tests could take it for "nothing permitted". I want to give both members an explicit `{}` and put that meaning in a short comment, so the intent lives next to the declaration. Behaviour stays the same: the containers are empty either way. The explicit braces probably also quiet any tooling that flags const members without an initializer.

In the loop test, the check that each channel's sent index is the previous one plus one is a single-line `if` around an `EXPECT_EQ` with streamed context. Bracing it removes any doubt about what the condition guards. The test still skips a channel's first frame, since it has no prior index, and still expects two loops. No other code needs to change.